The preview benchmark does not tell us whether the picture and the sound stay together. With a sound device, the device's clock drives the picture, but nothing checks how far the frame on screen drifts from what is actually heard. This matters most after seeking and after a pause and resume. We want the benchmark to report that offset in milliseconds for plain playback from the start, after a seek, and after a pause, with a goal of staying within 40 ms. Without a sound device it should say the measurement was skipped and how to enable it.

The seek-latency figure should also be stricter. It should time the jump until the photo is shown whole on its page, not until its first picture appears, against a goal of 100 ms.

Today the benchmark covers frame composition, seek latency, which clock drove playback, and how soon the music is ready at the last photo of a long album. Seek latency times a jump to the frame in `Course().photoStarts`, which is where a photo's transition begins. The user does not consider the jump done at that point. The photo has to stand whole on its page, and the course probably exposes that point as `photoShown`. So I'll time against `photoShown` in `SeekLatency` and tighten the printed goal from 300 to 100 ms. The far jump in `main` that measures when the clock runs again should use `photoShown.back()` for the same reason.

The missing measurement is audio-visual sync. Comparing the player's reported position against the audio clock would only test the code against itself, because it can't see buffering latency in the sound server. The honest way is to record what the device actually outputs. I'll run `parec` on `@DEFAULT_MONITOR@` with raw mono s16le at 48 kHz and a small latency, and give the album a music file that is silent except for a 10 ms, 1 kHz burst. The burst sits exactly where the first photo's transition begins. I get that time from a `TMovieFrames` opened on a two-photo album with the same templet, dividing `photoStarts.front()` by the frame rate. The WAV is written by hand, with a 44-byte header plus PCM, so the test needs no extra dependency.

To line up the two clocks, every read from the recorder's stdout gives a bound: the wall time now, minus the duration of everything received so far, is no earlier than the wall time of sample 0. Taking the minimum of that over all reads gives the tightest origin. The picture side polls `ShownFrame()` every millisecond and stamps the moment it reaches the change frame. I keep listening for 1.5 s after that, so the click is certainly in the recording. The first sample with magnitude above 8000 marks the click. The result is the picture time minus the sound time, positive when the picture is late. Polling granularity and the read-based origin bound both add a few milliseconds of error. That is acceptable against a 40 ms goal.

Three scenarios share one function. The only difference is a callback run once the preview has shown its first frame. Plain playback from the start does nothing in it. The seek case seeks to three seconds before the change. The pause case seeks the same way, plays for one second, pauses for 700 ms, and resumes. Those are exactly the points where the audio clock and the picture can drift apart.

Edge cases: if `parec` won't start, or no click is ever heard, the function returns NaN, which prints as nan rather than crashing. The whole loop is capped at 60 s of wall time. The section runs only when `QMediaDevices::defaultAudioOutput()` is non-null. Otherwise it prints that the measurement was skipped and points at `scripts/with-sound-server`. The header comment should list this new output.

One more fix is needed. The preview loads a template of its own, and `MusicReadyMs` then reads the music from `templet`, so I'll call `templet->Load(nullptr)` after closing the long preview so its music files are there. The check that matters is that the three sync numbers come out finite and near zero under the silent sound server, and that seek latency reflects the shown-whole frame.